Several ways an EPS render through the interpreter can fail are reported as success. If the interpreter library cannot be loaded, PDF creation returns OK. A non-zero status from the distill call is ignored. A failed read while feeding pixel data, or a missing data provider, also returns OK. The caller then gets a blank or partial raster, or a missing PDF, as if it had been rendered. These cases should report a render failure, log why, and leave nothing that looks like a good result. Data that ends before the PostScript section does should still close the picture properly.

Today `CreatePDFGraphics` returns `kOK` when `LoadJawsLibrary` fails. It throws away the return value of `BPDFStartDistillUsingDataProvider`. Only the exception path fails, and it returns a bare 7. `CreatePixelData` returns `kOK` when there is data left but `mDataProvider` is null. Its feed loop also returns `kOK` the moment `Read` fails or delivers zero bytes. So a provider that errors on its first read produces an empty raster that passes as rendered. A read error halfway through gives a truncated picture whose last block was never flagged `kLastBlock`. The cause is the same almost everywhere: every early exit but the catch block was written as "stop quietly" rather than "fail".

I'll send each of these exits to `kRenderFailed` with a `BRASK_LOG_ERROR` line. That includes the catch block, so it uses the named status instead of the literal 7. For the distill call I'll capture its `std::int32_t` status and fail on anything non-zero. The interpreter has probably already logged its own reason through its logger, so my message only needs to record the call and the error number. This matches what the Callas rip now does with `SaveAsPDF`.

The read loop needs two different outcomes. A read that returns a status other than `kOK` is a real failure. I'll log "Unable to read from EPS file data provider. Status = " with that status and return `kRenderFailed`. A successful read of zero bytes means the data ended before the section did, so it should not be an error. Returning there, though, would leave the interpreter without a last block. Instead I'll set `remaining` to zero in that case. The existing check then adds `kLastBlock`, and an empty final block goes to the renderer. The zero-count guard still exists so that case cannot loop forever; it now ends the picture cleanly instead of abandoning it. I'll keep the current order of the null-provider check relative to `BPDFColorSpaceClear` and only change what that check returns and logs.

Tests need to pin several things down. The section-shapes case where the section runs past the data should now record flags {1, 2}: a first block, then an empty last one, rather than just {1}. A provider that fails after zero or two good reads should make `CreatePixelData` return 7 and log the read-error text with status 4. It should draw exactly as many blocks as were read, none flagged last. The same failure should also come out of `Rasterize` as a failure. For PDF creation, a missing library and a non-zero distill status should each yield the failure status and their log lines.